Opening the GL window still depends on a registered window class and a window procedure. The mode check for fullscreen also happens in the app layer, before any window exists. A backend with no class-and-procedure model, such as a headless one that only has a window system to open and close, cannot stand under this code. Window creation should go through whatever the platform calls its window system, and callers should pass the whole window request. The platform should decide whether a fullscreen mode is offered. The windowed retry after a failed fullscreen try must keep working, and so must the teardown messages.

Right now `createGlWindow` takes the title, size, colour bits, refresh rate and fullscreen flag as separate arguments. It checks whether `registeredWindowProcedure()` is `windowProc` and registers the "OpenGL" class with `windowProc` if not. For fullscreen it asks `displayOffersMode` and hides the cursor. Only after all that does `openWindowWithContext` pack the arguments back into a `WindowRequest` and create the window, drawable, context and shown window. Teardown ends by unregistering the class. So the app layer knows about a class name, a window procedure and a separate mode query. A platform that has none of these, like the null backend, which only opens and closes a window system, has nothing to offer it.

I'll have `createGlWindow` take a `const WindowRequest&` directly, since that type already carries everything the old argument list did. The steps become: open the window system if `windowSystemOpen()` says it isn't open, then `createWindow(request)`, and hide the cursor for fullscreen once a window exists. What is left of the old helper only attaches the drawable and context and shows the window. The class name constant and the `window_proc.h` include go away. The fullscreen mode check moves behind `createWindow`. There the null backend already refuses a mode it doesn't offer and returns null, and the other backends probably need the same check. I could keep a separate `displayOffersMode` call in the app layer, but that would duplicate knowledge the platform needs anyway when it picks the mode. It would also keep a query that a headless backend has to fake.

The retry case needs care. Before, a refused fullscreen mode returned false with the class still registered. The next windowed try saw `windowProc` registered and skipped registration. Now a null window from `createWindow` returns false and leaves the window system open. The `windowSystemOpen()` guard gives the same skip on the next try. The null backend's `openWindowSystem` fails if the system is already open, so the guard is needed and not just an optimisation. One difference: the cursor used to be hidden before the window existed, so a window-creation failure could leave it hidden. Now it is hidden only after a window exists. A failure after the window exists still goes through `destroyGlWindow`, which now ends with `closeWindowSystem`. I'll keep the "Could Not Unregister Class." text so the existing shutdown messages don't change.

The header comment and signature have to follow. The comment should say the window system is opened when it isn't open, and that a window that could not be made leaves it open. Every caller of `createGlWindow` probably needs to build a `WindowRequest`, including the windowed retry after a fullscreen failure. The tests move from calling `windowProc` with size messages to calling `handleWindowEvent` with resize events.

The tests should pin down several things. A fullscreen mode the display lacks fails before any window is made. A windowed open right after that fullscreen failure succeeds. Teardown followed by a second open works. Tearing down twice reports only the window-system failure, because the second `closeWindowSystem` finds nothing open. Size events with zero height still give a height of one. The window's stored size and projection match the request's width and height after creation.